An option button on a form only reacts when the click lands near where the style would draw its indicator. Clicks elsewhere inside the box do nothing, including its corners and the area beside the disc. The whole box should count as the button, so a click anywhere on it selects that option, just as a click on the disc does.

OptionWidget subclasses QRadioButton and paints its own classic indicator in paintEvent. It still inherits QRadioButton's hit test, though, and that test probably only accepts points over the style's indicator and label rectangles. Because our painting does not match the style's geometry, parts of the box we draw, such as the corners, ignore clicks. I could try to make the style's rectangles line up with what we paint. It is simpler and more faithful to the classic behaviour to override hitButton so that any point inside rect() counts. I keep a fallback to QRadioButton::hitButton so nothing the base class accepts gets lost. The override needs declaring in the header next to paintEvent.

The test builds the options form from window_text, sets Option2, and then clicks Option1. It does this at each corner of a 17-pixel box (0 and 16 on each axis), at 14,8 beside the indicator, and at 7,8 on the disc. After every click it expects Option1's Value to be true. This needs QTest for mouseClick, and SCOPED_TRACE to name the point that fails.